The printed-document letterhead at C:\Impressos\Cabecalho.rtf is only written from the clinic settings when the "customize header" menu finds it missing. After the clinic's identity changes in settings, the user should be able to have that letterhead rewritten from the new data, so documents stop carrying the old name or city.

Today the steps that build the letterhead sit inline in MenuPrincipal::MenuCabecalhoPersonalizar_Click. It opens C:\IMPRESSOS\CABECALHO.RTF for output, then calls IniciaRtf on letter paper, CabecalhoRtf built from the settings, FechaRtf, and Close. The menu runs this only when the file does not exist and then opens it in the editor. Because the steps are private to that handler, nothing else can regenerate the file. The clinic identity window needs to, after saving, once the user agrees to redo the header. So I am moving the whole sequence into one function next to CabecalhoRtf and FechaRtf and calling it from both places. I am not copying the block into the settings code, because two copies of the header layout would drift apart.

The menu keeps its FileExists check and now calls the new function. That file then no longer needs textfile.h. The function assumes the C:\Impressos folder already exists, so any caller has to make sure of that first. A test should save new clinic data and answer yes to the redo prompt, then confirm that the file contains the new clinic name and city.